The web front end has no tunable limits today. A slow or hung engine, a client that trickles its request in, or several large uploads arriving at once can stall sessions or fill memory, and an operator cannot bound any of this. The operator needs shared-scope settings for engine exchange time, request time, idle time, concurrent uploads and allowed hosts, each with a sensible default.

The key declarations header today has shared keys under WebGui (recent file list) and personal ones under Editor. It has nothing for the server. The default constants sit alongside, as plain constexpr values such as kAutoRecoverInterval. I follow that pattern. I add a ServerRoot shared key named "Server" with children EngineTimeout, RequestTimeout, IdleTimeout, MaxUploads and AllowedHosts. Each integer gets a kXxx default: 300 seconds for the engine, 30 for a request, 60 idle, and 2 uploads. AllowedHosts is text of blank-separated names and addresses, defaulting to empty. The comments state units and defaults so readers of the README and the code agree.

The definitions go in the matching source file, built on ServerRoot the same way RecentFileList builds on WebGuiRoot. The HTTP server reads RequestTimeout and MaxUploads through GetConfigInt and clamps each to at least 1, so a zero or negative value cannot wedge it. Tests need to write integers, so Installation gains a SetConfig overload taking an int. An end-to-end test should set EngineTimeout to a few seconds and check that a stopped engine delays only its own session and is then killed.